When a report upload is turned down because the account's token is no longer accepted, the failure looks like any other failed request. The uploader then counts it against the file, as though the file were at fault, and the record can eventually be given up. Callers need to be able to tell a token refusal apart from other failures, so those files can wait until the account holds a new token instead of being counted as failures.

Today `multipartReport`, and the two wrappers `sourcePost2` and `sourcePostCloud`, return either the reply text or "error" with the text in `*error`. Besides that, they report only `*answerUnknown`, for a report that may have arrived but got no answer. Any status outside 200–299 goes through `fail` with "Request failed: status N", so a 401 cannot be told apart from a 500. The upload service on top therefore has nothing to act on except `answerUnknown`.

I'll add a third optional out-parameter, `tokenRefused`, to all three functions. It defaults to nullptr in the header for the two wrappers, so their existing callers keep compiling. I set it to false at the top, next to `answerUnknown`, so every early return leaves it defined. It goes to true only when the status is exactly 401, and I check that before the general status-range check, which still fails the call as it does now. The error text and the return value stay as they are; the flag only adds information. I considered having the service parse the status out of the error string, but that is fragile. Treating 403 the same way is left out on purpose, because only 401 means the token itself was refused.

On the service side, `handleReport` needs a `tokenRefused` argument. It should hold the owner's items as waiting, uncounted, without calling `countFailure`. A test should pin down several cases: a 401 sets the flag and still returns "error"; other statuses and transport failures leave it false; and a 2xx reply with a non-JSON content type also leaves it false.